Uploads over the HXP server can arrive incomplete or too large. Examples are dropped frames, a wrong line count or an oversized file. The server should refuse such an upload with a clear reason and leave the stored file untouched. To do that, it has to know how much it has written so far and whether that data has actually reached disk.

Right now HXPUploadFile only tracks whether a write failed. Open resets m_Failed, and WriteLine writes the line plus a newline and marks failure if fwrite or fputc falls short. Nothing records how many bytes have gone into the temporary file. The server therefore cannot refuse a line that would push the upload past a size limit before it writes it. Also, C stdio buffering means a failure such as a full disk may only show up later.

I'll add an m_Bytes counter. Open resets it to zero, and every WriteLine call on an open file adds line.size() + 1, so it counts the newline. ComServer can then check Bytes() plus the incoming line against MaxBytes before writing. I'm also adding Flush, which calls fflush and turns a nonzero result into m_Failed, so the finish step can confirm the data landed before it puts the file in place. I still need to check where Flush gets called at finish. Tests should cover the size refusal and confirm the stored file stays byte-identical.